The output gain stage runs a per-sample loop on every block, even when no gain is changing. That is the usual steady state, and the loop wastes CPU there. The steady case should be cheap, and the output should stay exactly the same.

Right now applyGainStage goes through every sample. Each time it calls advancePhaseSwitchGain and combines that with the smoothed output, polarity and duck gains. Most of the time nothing is moving: no phase fade-out, fade-in or latency wait is in progress, and none of outputGain, polarityGain or duckGain is smoothing. In that case every sample gets the same product, phaseSwitchGain times the three current values. So I can work out that one scalar and apply it with juce::FloatVectorOperations::multiply once per channel, then return early.

The condition has to cover every source of change. If I leave out a smoother or a phase-switch flag, a ramp would be skipped and jump to its end value. Calling the advance functions in the fast path is not needed, because nothing advances while idle. That assumes phaseSwitchGain keeps its settled value when no fade or latency wait is active, which I should confirm. A test should check that the fast path and the per-sample loop give identical output in steady state, and that ramps still run sample by sample.